Lists and pages that show item pictures are slow to fill: each picture is fetched in a way that costs several trips to the database server, and a first screen of pictures mostly waits on that. Each picture read should cost one trip, with the same results as today.

Today TablePictures::readColumn builds a QSqlQuery on connection(), prepares "select <column> from tblItemPicture where pic_itemid=?", binds itemId and executes. With our driver that is three exchanges with the server per call (prepare, run, free), and since readColumn runs once for every picture a list or page draws, those exchanges add up to most of the time a first screen spends waiting. Keeping a prepared statement alive per column would avoid re-preparing, but the query is created per call on whatever connection() returns, so caching it means tracking its lifetime per connection. Sending the whole text through a single exec is simpler. The column name is already written into the text, and itemId is a qint32, so arg() turns it into plain digits, a minus sign included for negative values.

The failure handling stays as it is: if exec fails or next finds no row, the function returns an empty QByteArray, otherwise it returns value(0) as bytes. A test should read a stored picture through each column used and get the same bytes as before, get an empty result for an id with no row, and handle a negative id without error. Other readers of this table probably follow the same prepare-per-call pattern and still need a look.